The main window's menus have no entries for the program's wizards, so users have no way to start them from the menu bar. The wizards should appear as menu commands, built into the command table in the same way the output commands already are.

Right now MainFrame sets up the KovaView and then an OutputCommands helper owned by the frame. It creates a CommandTable and feeds it the frame's own commands and the output helper's commands before calling Build. The wizard commands never reach that table, so the menu has nothing to trigger them. I want the same pattern as OutputCommands: a separate helper that owns the wizard actions, parented to the frame, with a pointer member that starts as nullptr and an accessor, Wizards(), next to Output(). I prefer this to putting wizard handlers straight into FrameCommands, because a helper keeps the frame class small and lets other code reach the helper later.

Order matters. The helper has to exist before the CommandTable is constructed, and its Commands() must be added before Build runs. The constructor needs only ProgramObjects and the frame, not the view, so it can come right after the output helper. In the header a forward declaration is enough; the include belongs in the source file. A test should check that after construction Wizards() is not null and that action() returns a QAction for each wizard command ID.